Tests that touch global program state each clean up by hand, listing the hooks and flags they changed. The lists drift and miss things, so state such as language tables or hooks can leak into later tests. Each test should start and end from a fully fresh program state.

Right now the language test fixture's TearDown resets things one at a time. It resets LanguageMessageHook and ProductNameHook, drops Languages, rebuilds LanguageStrings with RegisterDefaultLangStrings, and clears EnglishFileMissing. WritingEnglishFile is not touched. SetUp resets only LanguageStrings, so anything an earlier suite leaves behind, such as a product name hook, leaks in. ResetProgramState and the other fixtures show the same hand-kept pattern. As the language globals become one state object owned by a registered program unit, there will be one shared reset, FreshProgramState, in program_objects.h.

I'll call FreshProgramState in both SetUp and TearDown, and drop the hand-written list. SetUp still sets the message hook afterwards and empties LanguageStrings on purpose, because these tests load tables themselves. This means the English defaults must come back on teardown from the state's initializer, not from this fixture. It still needs checking that the reset also clears Languages, which now sits outside the state struct as a TOwned. A test should show that a hook set in one test is gone in the next, and that LanguageStrings holds the built-in texts after teardown.